`vsthost leaks` only measures what loading and unloading a plug-in costs. Many plug-ins leak when their editor is opened and closed: heap, process memory, GDI objects, or window classes they register and never unregister. Users cannot check that path today. I want `leaks` to optionally open and close one instance's editor many times, through an option named `--editor-cycles`, and judge the growth the same way it judges lives. It should fail on window classes still registered after the last close, and skip with a reason when there is no editor or no window is possible. It should stay off by default.

Today `runLeaks` parses only `--cycles`, runs that many lives of the plug-in, and compares `measureResources()` before and after. It judges heap bytes, process bytes and GDI headroom with `judge`. For GDI the arguments are swapped, because headroom shrinks when objects are kept. Nothing in this path ever opens an editor. Editor leaks are probably the most common kind in practice, and they go unnoticed. I will add an `--editor-cycles` option that defaults to 0 with a minimum of 0, so existing runs behave as before. The usage message in this file and the usage text in the other file both need the new option.

I could open the editor inside each existing life, but that mixes the cost of the editor with the cost of loading. It would also multiply the load/unload churn. Instead, a separate helper, `editorLives`, loads one instance, starts it at 48000 Hz with 512-sample blocks, and opens and closes the editor repeatedly in a single window of ours. It warms up `kWarmUp` times first, like the lives loop presumably does, then measures around the counted cycles. It reuses the same thresholds with an "editor:" prefix, so the report reads consistently.

Each opening sends `effEditOpen` with the window's native handle. It then pumps events and sends `effEditIdle` three times so the plug-in actually builds its UI, then sends `effEditClose`. The window size comes from `effEditGetRect`. A plug-in may leave the rect null, so I fall back to 400×300 and clamp each dimension to at least 1.

Window classes need platform help, so the resource-use module gains a `WindowClass` holding a name and a registering module. It also gains `childWindowClasses`, which enumerates child windows and reads their class name and instance handle, and `windowClassRegistered`, which asks whether a class is still registered. On the other platform both are stubs that return nothing and false, so no class lines print there. I capture the classes during the first opening that finds any, while the children exist. After the last closing, each class still registered prints FAIL and clears `fine`.

Several cases only skip, because they say nothing about leaks. A plug-in without `effFlagsHasEditor` gets a SKIP. So does a failure of `EditorWindow::open` on a headless machine; it prints the error and returns true so the lives verdict still stands. `editorLives` returns false only when `loadOrReport` fails. In that case `runLeaks` returns 1, since the plug-in loaded fine moments earlier and a second failure is itself a problem. I pass `fine` by reference and AND each verdict into it, so a failure in either part makes the final line read "Resources grow with each life" and the exit code 1.

Tests should pin down a few behaviours. Without `--editor-cycles`, the output and exit code are unchanged. With it, a plug-in lacking an editor prints the SKIP line and can still pass. A negative or non-numeric value is rejected with the usage text and exit 2. On the class-checking platform, a test plug-in that registers a class on opening and never unregisters it should produce the FAIL line with its class name.